Several test files each carry their own identical copy of the per-process scratch folder helper. That is duplicated code, and the copies can drift apart. The tests should share one definition of it so that every suite gets the same isolated scratch space under the test temp directory.

Today this hidraw test file defines its own Scratch() in its anonymous namespace. It builds a folder under testing::TempDir() named "ferrox-" plus the process id, creates it, and returns the path. That way parallel test processes never share a folder. The CLI, window-rules and instance-lock tests carry the same function word for word. Because of this, any fix to the naming or creation logic has to be made four times, and a copy that gets missed behaves differently from the rest.

I'll move the helper into a shared test header, scratch_folder.h, inside a test namespace. Each file then includes it and brings the function in with `using test::Scratch`, so the call sites stay the same. The helper itself still needs writing, with the same behaviour it has now. The test build probably has to put its directory on the include path. The existing tests that call Scratch() cover the behaviour. I need nothing new beyond checking that each file still builds and passes.